Starting a batch, or a single download, costs more than it should before any transfer loop gets going. The calling thread builds per-entry bookkeeping first and only then hands work to the loops. Every download also pays for a SHA-1 context even when a valid cached copy ends it without a body. The caller then sits idle while the loops check cached copies. Downloads should start as early as possible, with the caller's otherwise idle time used for the setup HTTPS needs. Cached hits should cost nothing they do not use. Results and their order must stay the same.

Today the BatchDriver start path does its bookkeeping before any loop gets work. It resizes slots_ to n and builds a vector of n unique_ptr<Sink>, one per entry, all before start_more. Every EntryDownload also carries a DigestCtx whose constructor calls EVP_MD_CTX_new and initialises SHA-1 at once. For a batch of many entries whose cached copies are valid, that is a lot of allocation and initialisation that never feeds a byte. And it all sits on the critical path, ahead of the first download.

The per-entry sinks are the easiest part. Every Sink is built from the same driver reference, and every entry's chunks go the same way, so one Sink member, sink_{*this}, can serve all of them. launch then passes that one sink instead of *sinks_[index]. For DigestCtx I make the context lazy. It holds a null pointer by default, reset() allocates it on first use, and finish() calls reset() if nothing was ever hashed. That way finish still returns the digest of empty input and never touches a null context. The destructor needs no change, since EVP_MD_CTX_free accepts null.

Next comes the order of work in the constructor. I call start_more first so the loops begin checking cached copies at once. The rest runs afterwards on the calling thread: slots_.resize(n), and reserving plus touching the memory of a results_ BatchResult that assemble later moves from. This reordering only holds if on_end reaches the driver through the caller's loop. Then nothing can write slots_[index] before the constructor returns. I believe that is how completion is delivered, but it needs a look before I rely on it. The n == 0 path keeps posting assemble and returns before any of this, which is fine because assemble only walks entries_.

The caller's idle time also suits the trust setup HTTPS needs. I add a small https_scheme check, a case-insensitive "https:" prefix on the URL with a length guard for short strings. If any entry is https, the driver calls client_->prepare_trust() after start_more. The loops are then busy with cached copies, not waiting on the caller. The alternative is letting the first TLS connection on a loop pay that cost. That probably puts the load on a transfer thread right when it could be sending. download_entry_core gets the same treatment, with one catch. If runtime.pick() returns the main loop, the caller's own thread carries the download, so preparing trust there would just delay it. I call prepare_trust only when the picked loop is not runtime.main(). Since client is moved into EntryDownload, I keep a second HttpClientPtr copy before the move.

Other places need work too. The cached-file check should stop spending seeks on regular files and share its read buffer across threads. The root bundle should be read in one call rather than through a stream iterator. These are separate edits in their own files. I should also confirm that prepare_trust is cheap to repeat and tolerates being called while loops are already connecting.

Tests should pin down several things. An empty batch still assembles an empty result. A batch of plain http entries never triggers trust preparation, and a mixed batch does so once. A download that ends on a cached copy produces its outcome without a digest. A fresh download with an empty body reports the SHA-1 of empty input. Results come back in entry order, with every slot filled, even though the single shared sink now serves all entries.